Reading a compact eight-digit date (for example 20240315) is noticeably slow when an import calls it for every line. It should accept and reject exactly the same inputs as now: only eight plain digits that name a real day. It should just do far less work per value.

Today ParseCompactDate splits the text into three substrings and converts each with toInt. toInt tolerates a sign or surrounding blanks. So the code then builds the QDate, checks isValid, and formats the date back with "yyyyMMdd" to compare against the input. That catches "+1", " 5" and the like. But it costs several temporary strings and a full format for every value, and imports hit this path once per line.

I'll check the eight characters directly instead. Each must be an ASCII '0'–'9', and each digit's value comes from subtracting '0'. The year, month and day are then assembled arithmetically, and QDate::isValid rejects impossible days such as 30 February or month 13. Year 0 is also rejected, as before. Because only digits get through, the round-trip comparison adds nothing and can go, and the leading-zero years that format back as four digits stay accepted. Tests should pin down a normal date, a six-digit input that gets the "20" prefix, impossible days, and texts containing a sign, a blank or a separator.